The work-array allocation and release calls take bare integers for the array kind and the free group. Callers can pass a meaningless number, which is then silently ignored. The group numbers are also opaque at the call site. I want these calls to take named, checked kinds and groups. Every call site should say what it allocates or frees, and a wrong value should fail to compile.

AllocWorkArray currently takes an int kind. The header has an unscoped enum with gaps in its values (0, 1, 4, 8, 9, 15), left over from kinds handled elsewhere, and the switch has a default branch that does nothing. FreeWorkArrays takes an int group, with cases 0, 1 and 2 and a silent default said to cover groups 3 to 5. A typo therefore allocates or frees nothing, and nobody notices. I am making both parameters scoped enum classes with descriptive names. That drops the implicit conversion from int, and without the default branches the compiler can warn when a switch misses an enumerator. Keeping the int and adding range checks would still leave calls like FreeWorkArrays(run, 2) unreadable.

The calls in this file, BuildNodeNumbering and BuildMatrixPattern, move to the scoped names. So do the callers in other files (RasteriseBlocks, the solution sink, the output buffer sizing) and the recursive call inside FreeWorkArrays. I also want to grep for any remaining integer arguments. Freeing everything at the start of a run becomes its own function, which frees the Calculation group and then the AfterEdit group. A test should check that each kind allocates the same arrays and sizes as before, and that AfterEdit still releases the report buffer and the Results arrays.